Date text for negative (BCE) years comes out wrong: the sign counts toward the four-character year width, so year -1 prints as "-001" instead of "-0001". Negative years should show the sign followed by at least four year digits, matching positive years, so output stays consistent.

DateText turns the day count into a civil year, month and day, then formats them with snprintf using "%04lld-%02u-%02u". The printf width of 4 includes the minus sign, so a negative year gets only three digits while a positive one gets four. Instead of tuning the format string, I build the year myself: I format the absolute value with std::to_string, left-pad it with zeros to four characters, and put a "-" in front only when y is negative. Month and day go through TwoDigits, which probably already serves the time formatting. Since snprintf is then no longer needed, the cstdio include goes too, though I should check that nothing else in the file still uses it.

Negating y is fine because it comes from an int32 day count, far from the int64 limit. Year 0 should print as "0000", and years above 9999 keep every digit without truncation. Tests should pin down year -1 as "-0001", year 0, an ordinary positive date, and a five-digit year.